The drawing and sizing calls on the standard awning unit (plan section, sizing handles, sized components, the one-, two- and three-line elevations and the operation symbols) cannot be made on a unit the caller holds as const, although they only read the unit and write into the array passed in. This forces callers that hold a const unit to cast const away or copy the unit. These calls should be usable on a const unit and keep their present output. The sibling units (the casement and the fixed/hinged units) should behave the same, so that all units share one contract.

Today every one of these CStandardAwningUnit members is non-const: GetPlanSectionEntities, GetSizingHandles, BuildSizedComponents, the three Get…LineElevationEntities and GetOperationEntities. Reading their bodies, none of them assigns to a member of the unit. They read the panel count, the operating choice, component distances, size values and the width, and they hand *this to PanelRow helpers. The results go into the `out` array or the slots object. The lack of const is a gap in the signatures, not something the behaviour needs. These are overrides, so the real cause is probably the virtual declarations in the base unit class. I mean to make those const and then bring every override into line. A non-const override of a const virtual would fail to compile because of `override`, so the compiler will point to each unit I miss.

BuildSizedComponents is the one that needs thought. It ends with slots.MoveTo(*m_pSizedComponents), so it does write sized components. The target sits behind a pointer member, though. Inside a const function the pointer itself is const, but what it points to is not, so the write still compiles. The unit's own fields, including m_Groups, are left alone. I accept that split: building the sized components is a cached product of a const unit. The other choice is to keep BuildSizedComponents non-const, or to make the storage mutable. That would break the uniform const interface, and the pointer already gives the behaviour. UpdateComponentIndices really does change m_Groups, so it stays non-const.

Several things still need a look before this compiles. GetPanelCount, GetOperatingChoice, GetComponentDistance, GetSizeValue, GetWidth and GetHeight all have to be callable on a const unit. PanelRow::GetSingleFramePlanSection, GetCornerHandles and the elevation helpers probably take the unit by const reference, but I need to confirm it. The header for this class needs the same qualifiers. So do CCABasic's header and source and CFHBasic's declarations. For CFHBasic that also covers its public joint-line helpers and its private PutLeaf, PutPairLeaf, PutStationary and PutJoint helpers, because a const BuildSizedComponents will call them. Any other unit classes deriving from the same base will fail at their `override` and will need the same edit.

Nothing in the logic changes. The panel-count checks, the CUnitException "STDAWNG" refusal documented in the header, the `lines == 1 ? 1 : 2` choice in GetOperationEntities and the elevation coordinates all stay exactly as they are. So the risk is in the compile, not at run time. The one behavioural edge is that BuildSizedComponents, now callable on a const unit, still replaces the sized components each time it is called.

A test should hold a unit through a const reference to the base type and call every one of these methods. For each unit kind it should check that the entity arrays, handles and sized components match what a non-const call produces. It should also check that the STDAWNG refusal for several panels without the matching rail still throws through the const path.